The engine's own messages stay in the source language even after the operator picks another language at start-up, while the windows follow that choice. Engine texts should appear in the chosen language too, so the program reads as one language throughout.

LumoraMain loads the settings and help texts, installs the translator, and then sets up the window message service and the message presenter so engine threads can reach the windows. Nothing links the engine's text lookup to Qt's translation, so engine strings never go through the installed translator. I am adding a small platform object, QtTextLookup. It installs a lookup that translates through QCoreApplication::translate under the context "Engine", and its destructor uninstalls it. I create it next to the presenter, after the translator is in place, so the chosen language is already active.

Order at shutdown is the edge case that matters. The lookup must be dropped before removeTranslator and before hooks.teardown. That way no engine text is looked up against a translator that is gone. Resetting it right after the main window does this, while the presenter is still reset first. A test should check two things. Engine text comes out translated while the object lives. Once it is destroyed, engine text comes back untranslated.